The box and label text tests have grown rows that mostly repeat what neighbouring rows already check. I want the data tables trimmed to the cases that pin distinct behaviour, so the suite stays quick to read and a failure points at one clear rule.

In BoxTextTest::box_data each row gives the old text and cursor, the new text, and the expected cursor and startShown. "long result" already checks that a replacing result puts the cursor at 0 with the start shown. "over a text the user left at its end" expects the same outcome from a longer old text and cursor, so it probably adds little. In label_data, "too wide, centred" already checks that text too wide for the label switches alignment to left. "fits again" checks that the starting alignment comes back once a narrower text follows. The right-aligned too-wide row and the "emptied" row repeat those two rules with another start or an empty string. I drop those three rows and keep one row per rule.

The test bodies and the column setup stay as they are. I only trim data. Related suites are probably being pruned the same way, along with a move to a shared key-press helper, but this file does not seem to send keys, so nothing else here changes. The risk is losing a case that is really distinct. An empty string could take a different path in the alignment logic than a short text does. I still need to check that the code under test treats "" like any text that fits. If it does not, "emptied" should stay. Afterwards the remaining rows must still pass unchanged: "fits", "too wide, centred" and "fits again" for labels, and "long result" and "the same text keeps the cursor" for boxes.